The model's buffer accounting is slow in its hottest paths. On every advance, and on every transport-buffer departure query, it works out how many bytes have gone by subtracting two rational tick times and then taking a scaled floor of the difference. The subtraction fully reduces the fraction, paying for a gcd and divisions, even though the floor only depends on the value. Accumulating ticks by a step times a count also divides when nothing needs dividing. The results are correct, but these paths should get cheaper while producing exactly the same byte counts and tick values.

Today `TstdModel::advance` computes `(t - serve_start_).floor_times(...)`, and `tb_departed` does the same against `tb_busy_start_`. `operator-` returns a normalized `Ticks`, so each call runs a gcd and divides by it, only for `floor_times` to throw the exact form away. A floor depends only on the value. If both denominators multiply to no more than `kMaxDenominator`, I can write the difference over `den_ * earlier.den_` without reducing it. Each cross product `num_ * earlier.den_` and `earlier.num_ * den_` is below that product, so subtracting them needs at most one borrow from `whole_`. When the product is larger, I fall back to the existing subtract-then-floor. I am adding a `Ticks` member, declared in the header, because building an unreduced `Ticks` needs the private fields, and both call sites switch to it.

This relies on two things I still need to check. First, `floor_times` must really be value-based, taking `num_/den_` as they are without assuming lowest terms. Second, with `den_` as large as `kMaxDenominator` and `p`, `q` at most 2^40, its i128 intermediates must not overflow. It also requires a non-negative difference. `tb_departed` returns early when `t < tb_busy_start_`, so that path is covered. In `advance` it probably holds because `t > now_` and the serve start should not be later than `now_`, but I want to confirm that.

In `plus_times`, the common case has equal denominators and a gcd of 1, so I skip the multiply by `d / den_` and the divisions by `g` in those cases. The values stay identical. Tests should compare the new routine with `(a - b).floor_times(p, q)` across random inputs. They should include products on both sides of the cap, a borrow, zero numerators and equal times. They should also check that `plus_times` output is unchanged.